The check-sum box shows the sum of the file as read, not of what the buffer holds after the range rules cut or clear it, or after it is laid over a longer file. So it does not match what the chip gets. Also, when no part of the code file lands in the code area, download, offline, demo and send-user-code jobs still go ahead and program nothing. I want the sum to reflect what is actually held, and those jobs to stop with a clear message.

After load_into_buffer runs apply_range_rules, the check_sum it leaves in place is still the sum of the file's own bytes. That is wrong in three cases: a file cut at the code area's end, a file cleared entirely because it lies past the end, and a smaller file merged over a longer one. I will set loading.check_sum right after the rules run, using a new held_bytes_sum. It sums from the lower of low_address and first_address up to the higher of high_address and last_address, so bytes from earlier merged loads are counted. The range is clamped to 0 and last_index, and it sums to 0 when the rules leave nothing. The FileBuffer comment needs updating to match.

When the rules cut the load's last address below its first, low_address is greater than high_address. A new refuse_empty_code_buffer catches this and shows a message. Each of the other job entry points calls it right after its "open code file" check. For run_download_command, the call goes after the reload. Tests should cover the box text for an in-range file, a half-cut file, a wholly cut file and a file over a longer one.